The enumerators of DataKind, PictureKind and ClientFolder are spelled in lowercase (art, texture, gump, item, tile, mulfiles), while the rest of the code base uses PascalCase for named values. The mix makes call sites read inconsistently and trips anyone following the naming convention. The enumerators should take the convention's form: Art, Texture, Gump, Item, Tile and MulFiles. Every user of these values should move with them, including this demo-client builder, the tests and the benchmark tool, so the project still builds. The data written and the behaviour must not change.

In this file the demo-client builder names the data kinds and picture kinds through lowercase enumerators. WriteEmptyClient, BuildClient and Fill each loop over DataKind::art, texture and gump. BuildClient's table of pictures pairs shield, grass, brick and scroll with PictureKind::item, tile, texture and gump. The code is correct. The only issue is spelling: these enumerators break the PascalCase used elsewhere, and readers keep hitting the mismatch.

I'm renaming the enumerators themselves, not adding aliases or leaving the old names in place for compatibility. Keeping both spellings would leave the inconsistency in the code forever and invite new code to pick either one. These are project-internal enums, so a clean rename that the compiler checks is the simplest route. Any use I miss will fail to build, which is what I want from a mechanical change. The switch in PictureKindOfSlot has no default, so a compiler warning about unhandled cases will still catch any mismatch there.

In this file the edits are purely in spelling. The loops keep the same order, Art then Texture then Gump. The picture table keeps the same colour keys, 0xFF00FF for shield and scroll and 0 for the others. The error text built from InfoOf(kind).name is untouched. The InfoOf name strings are ordinary data, not enumerator spellings, so they stay as they are. The same goes for the patch-list files "texture.txt" and "gump.txt" and the ".tex" and ".gump" file extensions. Those words describe the file formats and are separate from the identifiers.

Beyond this file, every reference has to move together: ClientIndexPath and ClientDataPath compare against ClientFolder::MulFiles, PictureKindOfSlot returns the new PictureKind values, and the patch, scramble and finished-file tests and the benchmark's Make and MakeLarge all use the renamed values. I still need to check anything that turns an enumerator into text, such as logging or a name table written by hand, so that no visible output changes. No new test is needed. The existing suite, including PatchWrongKind's loop over each pair of kinds and the finished-file round trips, should pass unchanged. That confirms the rename kept the behaviour the same.